The 257-tap convolution used for spectral smoothing (Fir257_Convolve) has no test that pins down how it sums its terms. The noise suppressor's smoothing depends on each output being b[m]·a[j−m] summed in ascending m from 0, bit for bit. If someone reorders or vectorizes the inner loop, results can drift by a rounding step and go unnoticed. I want a test that fails on any change to that summation order, across several input lengths.

The existing convolution tests use a unit kernel and a smoothing kernel and compare with EXPECT_FLOAT_EQ, or with exact equality only at the edges. Summing in a different order would pass most of those checks, because the values involved are of similar magnitude and reassociation rarely changes the rounded result. Other tests in the suite now pin bit-exact results elsewhere in the noise-suppression path, such as the power-to-probability mapping and the gain's geometric mean. The smoothing convolution needs the same guarantee, or a faster loop could quietly shift the suppressor's output.

To make order matter, I scale the kernel by powers of ten cycling over k % 9, from 1e-4 to 1e4. I scale the input over i % 5, from 1e-2 to 1e2. With terms spread over many decades, any other order should round differently somewhere. I compute a reference with a plain float accumulator starting at 0, looping m from max(0, j−n+1) to min(j, kBins−1), and compare with ASSERT_EQ. I run input lengths 1, 3 and 31, so a single tap, a short input and a longer one are all covered. The test also checks that the returned length is n + kBins − 1. I need <algorithm> for std::min and std::max, and <cmath> for std::pow.